Fuzz targets and property tests build a new plug-in for every input. That costs far more than most inputs do, so fuzzing runs slowly. Test hosts need a way to bring one processor back to a new plug-in's condition between runs, with a fresh engine, unprepared sizes, transport and pending events. Each run should then behave exactly as a first run would.

Today the processor owns its engine through a unique_ptr that only the constructor fills, and the constructor hands it the default parameter values. Once a run has played, the engine carries its clock, held notes, modulation and transport, and nothing clears them. The only clean slate is a new processor, which is expensive. I want a message-thread call that builds a new engine under snapshotLock, sets the Cubase flag again where the host needs it, and feeds the engine every parameter's current value from the value tree, scaled by maxValues, just as a new engine receives its defaults. I considered resetting the old engine's fields one by one, but a new object is the only way I can be sure no running state survives.

The processor's own bookkeeping has to match a new one as well: firstBlockDone, the transport follower, trigger events and the keyboard state. maxBlockSize and lastSampleRate must return to their unprepared values, 10 and 1000.0. I'll name those as constants so the initialisers and the restart cannot drift apart. After the restart the engine's stored patterns are a new engine's until the next state load, so the session's restart has to load a new plug-in's state itself. Random seeds also need re-pinning, because the new engine's units replace the seeded ones. A test should check that a restarted session's output digest matches the digest of a session on a freshly built plug-in given the same input.